Loading a language module reads the whole file, whatever its size. A huge file gets read into memory, and so can one that keeps growing. A language module is only a small string table, so any file past 1 MiB should be refused up front. The error should name the file and say that it is larger than a string table takes.

Today readStringTable checks with is_regular_file, so a directory is not opened, and that check is also why a device or FIFO never gets read. It then fills the content with an istreambuf_iterator until end of file. Nothing bounds that read. A string table takes kilobytes, so I'll set a 1 MiB bound. I'll check file_size before opening and refuse at once when it is over. The size can change between that check and the read, or be wrong, so the read itself also has to stop at the bound. I'll allocate one byte past the bound, read into that, and use gcount. If the read fills the whole buffer, the file exceeded the bound and is refused with the same message. A failing file_size only skips the early check. The "cannot be opened" path should stay as it is.

The test should add a case to the existing table of refused files. The file starts as a valid string table and is resized to one byte over 1 MiB, sparse where the filesystem supports it, so a file that is valid but too large is refused by size. The expected text is "the file is larger than 1 MiB, more than a string table takes" after the quoted path. The test removes the file afterwards.